A message box on X sometimes ignores the first key pressed after it opens. If the player presses a key right as the box takes the keyboard, and its renderer is slow to build (as a software renderer is on a busy machine), the press is taken for a key held from before and does nothing. This happens both before the kit starts, for the first-run question, and over the game's window. The first press after the box takes keys should always answer it. A key that was held as the box opened, let go and pressed again at once, should also count as a fresh press.

The box maps its window as soon as it is made. Only afterwards does it build its renderer and ask the X server which keys are down, so it can ignore keys held from before it opened. Between the window taking focus and that query, the player can press a key. The server then reports that key as down, the box files it as held, and the press is lost. A slow renderer widens this window. I want the box fully ready, renderer built and held keys recorded, before its window shows. The fix belongs in the box's own code rather than here. The shared X helpers and the keyboard module, which now also go by the keyboard's events, probably need a look alongside it.

The test helper that waits for the box looks only for a viewable window with the box's caption. It polls every 100 ms. That is too coarse and too early for this bug. What matters is when the box has the keyboard, so I will split it in two. One helper, `BoxTakingKeys`, returns the box only when it is viewable and `XGetInputFocus` names it. The other, `BoxTakesKeys`, polls it every 5 ms for up to 12000 tries, still about a minute, so the player presses as close to that moment as possible. `AskWhilePlaying` then waits on focus rather than on showing.

To make the renderer slow on demand without a busy machine, I will define `SDL_CreateRenderer` in the test program. It sleeps for `gRendererDelayMs` and then calls the real one through `dlsym(RTLD_NEXT, ...)`. I prefer this to a hook inside the kit because the production code stays untouched. It only works if SDL's symbol resolves to the program's definition, which should hold when the kit uses SDL dynamically. The new test sets the delay to 100 ms. It presses N once the box takes keys and holds it for a second, past the point where the old code asked the server. It expects IDNO, in both cases: with no owner before the kit starts, and over `MainWindowHandle()` after starting the kit.

The existing held-key test should also cover a tighter case: N held as the box opens, released, and pressed again 2 ms later. That must answer No, because the release is real even if the server already shows the key down again by the time anyone asks. That is why the keyboard side must follow events and not only the server's snapshot. Each case also checks, after the 1500 ms hold, that the box is still there taking keys. That shows the held autorepeating key did not answer it. The first case keeps the old path of releasing N, waiting, and pressing Y for IDYES. Each case refocuses the other program's window before holding N again.

Two tests now need the same Xvfb server, the same Xlib connection with a silent error handler, the autorepeat check, and the same environment. So I will move all of that into a `MessageBoxOnX` fixture. `TearDown` resets the renderer delay and ends the kit. Only after that does it close the connection, since a server left with no client starts afresh. It then restores the handler and the environment and stops the server, so a failed assertion no longer leaks the server or the environment. A `StartKit` helper resets the system, switches to windowed mode, and asserts `InitKit` succeeds. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Edge cases: `BoxTakingKeys` may look at a window that vanishes mid-query, which the error handler turns into "no window". The delay must be cleared right after the ask, so later boxes and the teardown run at normal speed. Missing xdotool or Xvfb still skips rather than fails.